Today the reload command, run from the in-game console or over RCON, answers only that the config reloaded or that it failed. An admin is not told why a reload was refused, or what the reload turned up in the file. The reply should keep its usual first line and then list, one per line, what the reload reported, on both the console and RCON.

Right now Reload() gives back a bool: false when no reload function is registered, otherwise whatever that function returns. ConsoleReload turns the bool into green or red and picks kReloaded or kReloadFailed. RconReload sends the same single line. So the reload function has no way to pass back a refusal reason or any findings. Elsewhere, ReloadConfiguration is becoming a function that returns CommandOutcome, and PendingReload now records a refusal string. The reload path therefore needs to carry a CommandOutcome end to end.

My plan is to make Reload() return the outcome and put the usual message in front of its lines, so that kReloaded or kReloadFailed stays the first line. When no function is registered, a default CommandOutcome stands in, and it probably reads as not succeeded, which yields the failure line alone. Both replies join the lines with ReplyText, and the console colour comes from outcome.succeeded. I am not reusing ReplyOf from the steering commands, because the reload messages already carry their own plug-in prefix. A test should check three things: the first line for success and for failure, that the reload's lines follow it in order, and the case with nothing registered.